When the agent is started by a service manager as a notify-type service (NOTIFY_SOCKET set), it never says when it is ready or when it is stopping. The manager either waits until it times out or treats the agent as up before the host pipe accepts clients, so units ordered after it can race the pipe. The agent should report readiness once the pipe really listens, and stopping when a termination signal arrives. Programs the agent starts must not report in its name. A bad NOTIFY_SOCKET value, or a failed notification, should only cause a warning and must not stop the agent.

Today main takes the instance lock, ignores SIGPIPE, sets up tracing and the agent, then runs StartPipeServer with the hooks that agentHooks() builds. Those hooks are runCommand, timeoutCheck and terminate. Nothing talks to a service manager. Main cannot tell the manager "ready" by itself either, because the socket only starts accepting somewhere inside StartPipeServer, and that call does not return until shutdown. The pipe server offers a `listening` hook that fires once the pipe listens. I still need to check exactly when it fires: after listen() and before the first accept is what I rely on. That hook is the only place where READY is true.

I read NOTIFY_SOCKET once, early in main, right after ignoreSigpipe, through the platform ServiceNotify::fromEnvironment. I unset the variable straight away so the product programs the agent later starts do not inherit it and send notifications in the agent's name. A malformed value should not be fatal. Supervision is optional for this process, so I print a warning on stderr and fall back to an inactive notifier built from an empty path. I assume toSocket("") gives an inactive notifier, and I should confirm that in the platform header. The result is a const local in main. agentHooks takes it by const reference and the lambdas capture it by reference. That is sound because the notifier outlives StartPipeServer, which is the only user of the hooks.

A failed send goes through a small report helper that prints to stderr and goes on. If the manager has gone away, that must not stop the agent from serving the host or from shutting down cleanly. In the terminate hook I send STOPPING first, before the terminate request goes to the agent's domains, the trace flush and the destroy. The manager then learns about the shutdown while it is still under way and not after the pipe is gone. If no signal source is available, terminate never runs and no STOPPING is sent. That matches a server that stops on a failure, which is not an orderly stop. The STATUS texts, "serving host commands" and "telling the host the agent goes down", give an operator a readable reason in the manager's status output.

Other pieces move with this. The platform service_notify header must provide fromEnvironment, toSocket, ready and stopping returning a Status. The header comment of this file should state the new behaviour so the signal-handling description stays complete.

A test should bind its own datagram socket, set NOTIFY_SOCKET only while starting the agent, and then check several things. The first datagram is exactly "READY=1\nSTATUS=serving host commands". The pipe accepts a connection at that moment, which proves READY did not come early. AGENTUP still reaches the host. No second READY arrives within a short wait. After SIGTERM a datagram starting with "STOPPING=1" arrives, and the agent exits 0.